The start-up tests repeat checks that other suites already own. Start-up should be tested for what it alone decides: which databases it loads, how it reports a missing one, and that it starts with nothing present. Store behaviour and fresh-session defaults should not be asserted again here. The duplication makes the suite slower and noisier, and one behaviour change breaks several tests at once.

LoadsTheThreeDefaultFiles checks the three dbFiles entries. It also asserts a list of fresh-session defaults: an empty title, a status line of 20 spaces, a midiImage count of 0xffff, an empty first note, feel 0 and zero instrument programs. None of those values is decided by StartUp. They are probably the session's own initial state, and their tests probably belong with the session; I still need to confirm that before I drop them. I will keep the dbFiles checks, since choosing those files is the start-up behaviour.

MissingStoreLeavesAnEmptyStoreAndTheBlankForm deletes default.db, runs StartUp, and expects no messages, a form equal to BlankForm() and a zero-byte default.db. CustomFormFile's MissingStoreIsCreatedEmptyAndTheFormIsBlank already covers the missing store: it checks for a blank form and no messages. So I will remove the start-up version rather than keep two tests that fail together. Before that I need to check that the custom-form test also checks the created file is empty, so the zero-size assertion is not lost. The missing-database test keeps its check that the stored form still loads, with lastPeriod 3, and NothingPresentStillStarts stays. Together they still pin down that start-up goes on whatever is missing.